The identifier-order insertion code does not match the project's formatter output, while the neighbouring sorting code is being brought into line with it. Make this file match the formatter's layout too, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in the Insertion class are off from the formatter's style. The constructor's empty body is written as "{}" instead of "{ }". In the block-bound comparison, the descending branch's conditional is packed onto the return line and wraps awkwardly. The ascending branch keeps its current layout. The other sorting files are being reformatted at the same time: includes put in order, "template<" without a space, short templates on one line, switch cases split out, long calls wrapped. This file should come out the same way, so running the formatter over it leaves nothing to change.

Only layout is touched. The constructor initialiser stays as it is. The descending test stays exactly as it is: a digit key compares greatestNumber when anyNumber is set, or greatestText when anyText is set, and a non-digit key compares greatestKey. So no new test is needed. The existing ordering tests, plus running the formatter to confirm there is no remaining output for this file, are enough to pin it down.